Every sweepwright-cli command today parses its own options, prints its own usage and handles the layout setup separately. As a result, behaviour drifts from one command to another. There is no way to ask the tool for its version, either at the top level or per command. The top-level help does not explain how destructive commands behave: when they ask, what happens without consent, what a dry run does, and what Ctrl-C does. I want every command to share one consistent skeleton for options, help, usage errors and exit codes. I want `--version` to work everywhere, and the help to document the removal rules.

Right now the dispatcher in main holds a table of name, plain function pointer (runJunkCommand, runLargeCommand and the others) and summary. It hands the remaining arguments to that function. Each of those functions parses options, prints its usage and decides what a usage error looks like. main itself returns a bare 2 for an empty command line and for an unknown command. Nothing answers `--version`. Each command repeating the same option parsing and error text is why they differ.

I'm moving the shared part into a base class, CliCommand. Its run() parses --help, -h and --version. It adds --layout, --root and --home when the command looks at the disk, then calls the command's declareOptions, configure and execute. It also owns kUsageError, set to 2, and kCancelled, set to 130. The dispatcher then needs to create a command object rather than call a function. I considered keeping function pointers and having each free function construct its class. A small template factory, make<C>(), is cleaner: the table holds a pointer to the matching instantiation, and main calls c.make()->run(args.mid(1)). The unique_ptr lives only for that one call. main should also use CliCommand::kUsageError instead of the literal 2, so the usage exit code is defined in one place.

For `--version`, the top level checks it right after the help words and prints CliCommand::versionText(), which is static, so no command has to exist. The usage banner gains a third line mentioning it. I'm also extending the help footer. It will say that removing or moving commands act only with --yes or after a question on a terminal, and otherwise print the plan and exit 2. It will say that --dry-run touches nothing, and that Ctrl-C stops a scan, or a removal after its current item, with exit 130. This matches what ToolCommand::execute now does with kCancelled and with refused consent. The dups summary changes from "all copies but the first" to "all copies but one", because the new --keep rule decides which copy stays.

Some edge cases need care. `--version` only counts as the first word at the top level. After a command name it is handled by CliCommand::run, after the layout is configured, because the help of a layout names that layout's categories. An empty argument list still prints help to stderr with a usage exit. "help", "-h" and "--help" still go to stdout with exit 0. Each command class has to be default-constructible for make<C> to work, and each command file changes to derive from the new base classes. The Dups constructor already does this through FinderCommand.

Tests should pin down several things. `sweepwright-cli --version` and `sweepwright-cli junk --version` both print "sweepwright-cli " followed by the version and exit 0. An unknown command and an empty command line exit 2. Each command name still reaches its own help. The top-level help lists all four commands and the new consent paragraph.